The static file tests define their own seeded random-bytes helper for building test file contents. Other test suites now need the same deterministic random data, for example for byte-exact checks of prepared file answers. The helper should be shared test support so every suite gets identical bytes for a given size and seed and no copy drifts.

This test file defines a local randomBytes(size, seed). It seeds a std::mt19937 with the seed, fills a string of the given size, and truncates each generator output to a char. It is the only reason the file includes <random>. New tests for prepared files, and for comparing raw responses read with HttpClient::readRaw, probably need the same kind of reproducible binary content. Copying the function into each suite would risk copies that drift apart.

I'll move it into a support header, support/RandomBytes.hpp, in the Velmora::TestSupport namespace next to the other helpers. This file then pulls it in with a using-declaration, like eventually and TempDir, and drops its own definition and the <random> include. The shared version must keep the same algorithm and truncation, so existing expectations built from these bytes stay the same. I still need to check that every call passes the same argument types and that no other local definition would clash. A test for the helper itself should pin down that the same seed gives identical bytes and that the output has exactly the requested size.